The verify command's JSON writer in the command-line tool is hard to read and maintain. Each object is built as one long chained expression, and the session, path and type of a file system entry are written twice, once for entries hit by damaged ranges and once for entries that could not be read, so the two could drift apart. Some lines, here and in the related verify code, are also longer than the project's formatting now allows. Tidy this so the code is easier to follow and change, while the JSON and text output stay exactly as they are.

WriteJson builds its whole document from chained JsonWriter calls. Each track object is one long expression from BeginObject to EndObject, and the summary block runs from EndArray through two EndObject calls. The chains work, but they are hard to scan and awkward to step through. They also cause the indentation to drift, because the formatter aligns the continuation lines against whatever call starts the chain.

The real duplication is in how an entry is described. Inside the hits array of each range, every VerifyHit is written as session, path, and then type, where type is "file" when the type character is 'F' and "directory" otherwise. The unreadableEntries array writes each VerifyDamagedEntry with the same three keys in the same order, followed by reason. That is two copies of the 'F' mapping. If one of them changes, tools reading the JSON would see hits and damaged entries disagree about what a "file" is.

I'll write that triple in one place: a small lambda inside WriteJson that captures out by reference and takes the session, path and type character. It is used only in this function, so a file-level helper or an overload on the entry structs would be more machinery than it needs. The two structs differ, and damaged entries also carry a reason, so passing the three fields separately fits both cases. The lambda writes keys only. Each caller opens and closes its own object, which lets the damaged loop add reason before EndObject. I'm assuming h.path and d.path are strings or convert to one cheaply, which still needs a quick look. Copying a path per entry is not a concern at this scale.

The rest of the function becomes one statement per key on out, with braces on every loop body. Since Key and BeginObject return the writer, the chained form and the statement form emit the same calls in the same order. The only point to watch is the nesting. For each range, "hits" has to open its array after reason, and EndArray().EndObject() has to close the hits array and then the range. The summary still follows EndArray on unreadableEntries, and the document ends with two EndObject calls. Key order stays track, range, hit, damaged and summary throughout, so the output bytes should not change. The "last" field keeps widening to uint64_t before adding count minus one, so a range near the top of the 32-bit space does not wrap.

The remaining changes are reflows to the narrower formatting width. In Cmd_Verify, the fprintf warning about unreadable file systems moves its format string to a line of its own, with the text and the %04X code unchanged. Along the same lines, Verify_RangeLine, Verify_Summary, the dialog model's StatusText and RefreshRows, and the Qt dialog's constructor, OnTick and Refresh are rewrapped with no change in logic. I need to keep every string literal intact when I split those lines.

A test should pin the JSON against a fixed DiscVerify that has an audio and a data track, a corrupt range and an unreadable range with both a file hit and a directory hit, one damaged entry with a reason, and a gap. The expected output should be compared byte for byte, including key order inside hits and unreadableEntries, the "file"/"directory" strings, the "last" computation for a single-block range, and the summary counts and sound flag. The existing text-output and dialog-model tests should pass unchanged.